The view's pieces (the property panel handler, edit commands, key handling, the tool controller, undo targets) each take the whole editing view and reach into one another through it. That makes every piece depend on the full view class and on every other piece. They should depend only on the view's shared state and core behaviour, with the view itself just building and wiring the pieces together.

Today CViewPanel is built from a CZorvaView and keeps it as m_view, reading m_doc, m_pPropertyPanel and the selection helpers from it. Before applying a panel change or selecting from the list, it calls m_view.CancelGesture() so that the edit is a step of its own. Because it includes ZorvaView.h, it sees the entire view, including the other pieces. The new core header declares state, zoom, cursor and ruler handling. It also offers an EndGesture() that runs a callback the full view installs. So the core can end a running gesture "as a right press would" without knowing the tool controller.

In this file I switch the include and the constructor to take CViewCore&. I replace both CancelGesture() calls with EndGesture(), which keeps the panel's ordering: end the gesture, then edit. The same swap follows in the edit commands, key handling, tool controller and undo target helpers. I still need to check that every member this file touches, such as m_pPropertyPanel and the helpers ShowSelected and ShowSelectionCleared, is available on the core. A test should pin down that a panel edit or a list selection during a drag ends the gesture first. It should also check that EndGesture with no callback installed does nothing.